The audio port tests keep a fixture of their own that duplicates the driver-host fixture almost line for line. It has its own fake registry, its own captured message boxes, its own loading of the pumped test driver plugin, its own registry writes for each listed driver and its own leak check at teardown. Meanwhile the host fixture still loads a separate, older test driver. Fold the port fixture onto the host fixture so both suites set up drivers, registry entries and message capture the same way, over one test driver. Port tests should read shorter, and a fix to the setup should land in one place.

Today PortTest derives straight from ::testing::Test and redoes what AsioTest already does. In SetUp it points platform at its own Registry, installs a message box hook that fills Messages, and dlopens PUMPED_ASIO_DRIVER_PLUGIN to fetch the PumpedDriverControl and reset it. TearDown calls DeleteAsioDrivers, checks that Driver->LiveDrivers() is zero, and clears the clock, hook and registry. AddDriver builds a class id with snprintf, configures the driver and writes the clsid, description and InprocServer32 values by hand. AddDaqSim writes the same three registry values for the daqsim driver. AsioTest does nearly all of this too, but against a different test driver plugin with its own Configure, LiveCount and reset entry points. So there are two fixtures, two test drivers and two copies of the registry layout.

I will move AsioTest onto the pumped driver. Its SetUp loads PUMPED_ASIO_DRIVER_PLUGIN, stores the control in Driver and resets it. AddTestDriver then takes a PumpedDriverConfig and points InprocServer32 at that plugin. With that in place PortTest can derive from AsioTest and drop its own SetUp, Registry, Messages and Driver. PortTest::TearDown keeps only what belongs to the port. It releases the held reference, expects the port's reference count to be zero, calls AsioTest::TearDown, and then clears the clock. I would rather keep TearDown and chain to the base than move the clock reset into AsioTest, since the clock is a port-only concern. I still need to confirm that AsioTest::TearDown deletes the drivers and does the live-driver check, now that AsioTest's LiveDrivers helper goes away. That check must run after the port reference is released, or a driver held by the port would look like a leak.

AddDriver becomes a call to AddTestDriver. The key keeps the running number prefix, 100 + NextClass, so entries still enumerate in the order added. NextClass is passed as the class number and then incremented. The class id string now comes from AsioTest::ClassId rather than the old "{9a3e0c11-...}" pattern. I should check that nothing in the port tests depended on that exact text. AddDaqSim reduces to AddEntry with kDaqSimDriverClassId, DAQSIM_PLUGIN and kDaqSimDriverName. UseTestClock becomes a one-line inline in the header, so its definition and the cstdio and dlfcn includes leave this file.

MakeConfig goes away as well. Callers use designated initializers on PumpedDriverConfig instead. For that to work, the struct probably needs defaults that match the old helper: a default of 48000 both as the single accepted rate and as the initial rate. Otherwise `{.Name = "Pump A"}` would accept no rate at all. That needs a look in the control header. The field order also matters, since designators must follow declaration order: Name, AcceptedRates, AcceptedRateCount, InitialRate, RateSticks, Threaded. The threaded test loses its dlopen of the daqsim plugin in favour of a shared helper that fetches and resets the module.

The tests should show that nothing changed in behaviour. Listing still follows insertion order, and Driver->Rate() still reflects the streaming instance. The stuck-rate driver is still refused at start, now as a second entry opened after closing the first. Messages are still captured through the inherited member. The teardown leak check should still fire if a driver outlives the port.